The test suites keep their own copies of the same small window helpers. One gets the caption of the pressed task button, and another lists the child windows of a panel. The copies drift in name (Children, Icons) and have to be maintained separately. These should live once in the shared test support code.

Two test files each define a DownCaption that loops over TaskButtonsOf(taskbar) and concatenates the captions of the buttons whose down flag is set. Two files, one of them among those, walk a parent's children with GetWindow, GW_CHILD and then GW_HWNDNEXT: one calls this Children, the other Icons. The bodies are identical. Only the names and the comments differ. I'm moving one copy of each into the shared support file, next to StartWindowHelper in namespace orvane::test, and declaring both in the header after TaskButtonsOf.

I'm naming the child walker ChildWindows instead of keeping Icons, because it returns every child of any parent, not only tray icons. The header comment says where it gets used. DownCaption keeps its behaviour: it returns "" when no button is down, and it would concatenate if several were down. The local definitions go away, and the call sites switch to ChildWindows. The tray and virtual desktop tests are the check: they should build and pass unchanged. No new test is needed.